The report code doesn't follow one consistent layout. In this header, enums are squeezed onto single lines, and trailing doc comments are padded with hand-made column alignment that drifts whenever a member is renamed. Elsewhere in the report and receipt code, long test assertions, chained ternaries and nested constructor calls run well past a reasonable line width. I want the whole tree to read as if one formatter produced it, so that future diffs show only real changes and not whitespace churn. Nothing about behaviour, names or values may change.

The header declares the report model: ObjectKind, HAlign, VAlign, the FrameSide bit flags, BandKind, and the ReportObject, ReportBand and Report structs. Each enum is written on one line. Members and free declarations such as bandKindName and bandCaption carry trailing doc comments padded with runs of spaces. That padding is hand-kept alignment, so it already disagrees from one spot to the next. The sibling files show the same thing: long QCOMPARE lines, a nested ternary in alignmentFlags, and include order in the receipt test that isn't sorted.

What's needed is purely presentational. Enumerators go one per line with the brace on its own line. Each trailing comment sits one space after its statement unless it lines up with a neighbour in a consecutive block. So dataSource, rowsPerPage and fillEmptyRows line up with each other, while rotation and format line up as their own pair. Over-long calls wrap at the column limit. Includes get sorted. I'll apply this mechanically across the files rather than by hand, because the whole point is a layout a tool can reproduce. Hand-edits would drift again.

The edge cases are the ones where reformatting could change meaning. The FrameSide values must stay exactly 0, 1, 2, 4, 8, 15, since `frame` is stored as an int and probably combined bitwise and written to files. Enumerator order in BandKind and the others must not move, because bandKindName and bandKindFromName depend on it, and possibly on-disk or index-based code does too. Wrapped string literals have to stay byte-identical, including the "\r\n" and full-width characters in the receipt remark. The nested ternaries keep their right-associative grouping; only line breaks change. Reordering includes in the test is harmless only if ReceiptReport.h doesn't rely on something ReceiptFixture.h pulled in first. That's probably fine, but a build will tell.

No new tests are needed. The check is that the existing suites compile and pass unchanged, which pins down that nothing semantic moved. A useful extra check is that a second formatting pass over the tree produces no changes, so the layout really is tool-stable.